Discovery metrics cannot tell domains apart. There is a single process-wide set of discovery series, labelled `domain_id="0"`, so a process running DDS in another domain (or in several) reports all its participants, endpoints and SEDP/SPDP activity under domain 0. Operators scraping `/metrics` need these gauges and counters per domain: each domain's series should carry its own `domain_id` label, and one domain's numbers should never be mixed into another's. Other DDS series, such as the UDP and RTPS counters, should keep their current behaviour.

Today `discovery_metrics()` takes no argument and hands back one `DiscoveryMetrics` set, registered once in `DEFAULT_REGISTRY()`. The existing component test sets `writers_known` through it and finds the series under `domain_id="0"` and `kind="writer"`, so the domain label is fixed at 0 whatever domain is running. Every caller bumps that same set, including the SPDP beacon, the participants cache and the SEDP paths. With a second domain in the same process, gauges such as `participants_known` would be overwritten by whichever domain wrote last, and counters would sum across domains.

I'll make the accessor take a `std::uint32_t domain_id` and lazily register one set per domain, labelled with it. Each set still registers exactly once and hands out a stable reference that components keep and bump lock-free. The per-domain lookup has to be safe under concurrent first access, and its storage must not move entries once they exist. Callers then pass the domain they serve. `SpdpBeacon::serialize` only has an optional `domain_id` in its data, so it falls back to 0, which keeps today's series for the default domain. The header comment should say the discovery set is per domain. The participants-cache tests and the existing component test switch to `discovery_metrics(0)`. I'll also move the `registry.hpp` include to the top, since this file tests it, and realign two comments.

A new test should pin down identity and separation. Repeated calls for domain 7 must return the same object, while domains 7 and 8 must return different objects. After setting `participants_known` to 2 in domain 7 and 5 in domain 8, a snapshot must show both series side by side under their own `domain_id` labels. The end-to-end lossy-bridge check can then expect discovery series under `domain_id="156"`.